Several runtime modules each declare their own private copy of the "illegal function call" error number (5), and one also repeats the "invalid handle" number (258). One place passes 258 as a bare literal. The codes should come from one shared place, so they cannot drift apart and a reader can see which error a call raises.

Right now the line drawing code has its own constant, error_illegal_call = 5, in an anonymous namespace, and raises it in two cases. One is when the destination is a text image or box_mode falls outside 0 to 2. The other is when map_point rejects either endpoint. The font, image print, image load, image save and screen modules each repeat the same constant. The font module also repeats error_invalid_handle = 258, and image_save calls runtime_error(258) directly. The network code already names its errors. It probably uses shared names, and error_bad_file_number is being renamed to error_bad_file_name_or_number there.

So I'll delete the local copies and refer to the shared error_illegal_function_call everywhere. That name reads like the spelled-out error message. The header that declares it, or that should, still needs checking so that it is defined once with the value 5.

The codes raised must not change. A test should hit line_statement with box_mode 3 on a graphics image, and with a text destination, and check that error 5 is still reported.